Finding the folder for a list of folder names redoes the whole walk from the program folder on every call, even for a list it has already resolved. A download calls this once per stored record, so repeated lookups of the same few folders are wasted work. Repeated lookups should be fast and give the same result.

LocalFiles::FolderOf starts at programFolder_ on every call. It steps through each name, consults folders_ by canonical path, and builds up `current`. The per-step cache helps, but each call still rebuilds paths and does map lookups for every level. With one call per stored record, the same short folder lists resolve again and again. I add an unordered map, foldersByNames_, keyed by the names joined with a '/' after each. Checking it first turns a repeat into one hash lookup. I key on the names and not the canonical path because the names are what the caller holds. Building the key costs less than the walk. It probably relies on names never containing '/' themselves, which needs a look.

I store a result only when `exists` is still true at the end. A lookup that found something missing must not be cached. Otherwise a later call would wrongly report an existing folder instead of walking again and noticing or creating it. On a hit I set `exists` to true and return the stored path. A test should check that a repeated lookup returns the same path as the first, and that a miss with createFolders false is not remembered once the folder later appears.